Several windows each carry their own private copy of the same small helper that creates a captioned group box and sets its object name. The hand-operation window has one and the external EEPROM window has another. The EEPROM window also keeps its own check for a typed byte value, and the screenshot tools each repeat their own grab-and-save and wait code. These copies can drift apart. The group box should be made the same way as the other controls the windows share, with one definition for every window. The windows should look and behave exactly as they do now.

In this file an anonymous namespace holds a `rahmen` function. It builds a `QGroupBox` with the given caption and parent and gives it an object name. `HandBetriebWindow::bauen()` calls it for Frame14, Frame4 and Frame13, and it is called again inside the `laufRahmen` lambda that builds each auto-run frame. The external EEPROM window has the same function word for word. The other small constructors, `steuer::knopf`, `steuer::haken` and `steuer::option`, already come from a shared header. There they are inline functions that set the object name from the name argument, so tests and readers can find controls by that name. The group box is one of the controls that were left out.

I am adding an inline `rahmen` to the `steuer` namespace next to `option`. That header needs `#include <QGroupBox>`. Then I drop the local copies in both windows and have every call go to `steuer::rahmen`. I could have left the function in one window's namespace and copied it around, but that is the duplication I am trying to remove. Moving it into the header where its siblings live keeps the naming pattern in one place. The body stays identical: the caption, including an empty one for Frame13 and the EEPROM window's Frame3, becomes the box title, and the name becomes the object name. Since the behaviour is the same, existing lookups by object name such as "Frame14" or "Frame4" should still work.

While I am in the EEPROM window, its `byteWert` goes to the common text helpers as `parseDecimalByte`, declared next to `parseWholeNumber`. It keeps the same rules: it trims the text, rejects empty text or text longer than three characters, accepts only the digits 0–9, and accepts values no greater than 255. `Command_w_Click` then calls it. The screenshot programs switch to a shared `shots` helper for `save` and `settle`, and the hand-operation one uses `save` instead of doing its own grab and print. The memory shots copy called `processEvents` before grabbing while the others did not. I still need to check which behaviour the shared version keeps.

I also need to confirm that this file still includes the shared header and that nothing else in it uses the removed local `rahmen`. A test should pin down that `steuer::rahmen` returns a group box whose title and object name are the arguments and whose parent is the given widget. `parseDecimalByte` needs cases for "0", " 255 ", "256", "", "-1", "1a" and "0255". The existing window tests that find frames by object name should keep passing unchanged.